The main window and its first page each keep their own Chinese/English flag. They can drift apart, for example when the page is rebuilt, or when one side is updated and the other is not. Then the page could show one language while the window believes it is in the other. There should be a single language for the window and every view in it. It should start in Chinese, survive clearing the page, and flip cleanly with the language buttons. Every place that asks "are we in Chinese?" should get the same answer.

Today the main window holds `bool chinese = true`, and `FirstPage` has a `chinese` field of its own. `FirstPage::choose` and `message` read the page's copy, which is what actually picks the displayed texts. Nothing in the data forces the two copies to match. Keeping them in step depends on every code path remembering to set both. I want one owner of the language. The window outlives the page, and the page already holds a `window` reference, so the window is the natural owner.

I'll replace the window's bool with a `Language language` value, defaulting to `Language::Chinese`, and give the window a `chinese()` accessor. `FirstPage::chinese()` becomes a function that reads `window.language` instead of a stored field. I could keep a bool and mirror it into the page, but that keeps the duplication I'm trying to remove. An enum also leaves room for more than two languages without another round of bool plumbing. `choose` and the informative text in `message` call `chinese()`. `FirstPage::set_language` probably needs to write `window.language` now, and I still need to check that it does. Any other reader of the old fields must switch to the call.

The tests reach `window->page->chinese` directly and must call `chinese()` instead. They should pin down four things. The window starts in Chinese. Clicking the same language button a second time leaves both the visible texts and the language unchanged. After the loop the language matches the last language clicked. The language survives closing the window and clearing the page, and key presses don't change it. The page tests should confirm the same after `set_language` and after the page is cleared.